When a firmware update finishes or starts its transfer, the link is started and stopped directly on the underlying connection, not the way every other link is. An advanced-settings dialog left open during the update then drifts out of step with the link's real state. Firmware transfers should go through the same start and stop path as all other links.

Today StartUpdateTransfer reaches past the link manager with m_link.Link().StartTransfer(). At completion, CFirmware::OnFirmwareDone calls its own m_link.StopTransfer(true) before clearing SF_FIRMWARE_MODE and invoking the closeLink callback. Both calls skip the manager-level StartTransfer and StopLink. Those are probably where observers such as an open advanced-settings dialog get notified, so the dialog never sees the firmware link start or stop. For the start side I only need to call m_link.StartTransfer() on the manager.

For the stop side, CFirmware owns the completion sequence and has no handle on the host's link manager. I'll pass a stopLink callback next to closeLink, just as closing is already passed in. OnFirmwareDone keeps the direct StopTransfer(true) as a fallback when no callback is given, so other callers still behave the same. The order stays stop, clear firmware mode, then close. A test should confirm that FW_END routes through StopLink before CloseLink, and that other results return early with no effect.